When a measurement file cannot be loaded into the evaluation table, the session shows the abort text through a prompter itself, and building the session's plan files needs a file dialog and settings. The session should stay quiet: failures come back in the update's messages for the caller to show, and a session needs no dialog to start.

Today the table flow test builds its session from EvalFiles::standard(planDialog, settings). That couples a pure session to a FileDialog even though it never picks a plan folder. When Dateioeffnen1Click meets an unsupported file (the oddMode case with mode 5), it returns parts Nothing. It hands "Abbruch: Diese Messwertdatei wird nicht unterstützt!!" straight to the prompter, which the test reads from prompter.texts(). I want the session to report rather than talk. The standard plan folder comes from a parameterless EvalFiles::standard(). The abort text travels in SessionUpdate::messages, so the caller decides how to show it. The graph and compare sessions get the same treatment. In the compare flow, reader messages come first in update.messages, ahead of the session's own.

The test pins down what the user sees. The stopped update carries exactly the one abort message, parts is Nothing, and the prompter receives nothing at all. The table is untouched: 13 rows, the user-typed "Rathaus" cell still there, and fileName still t1.mwd. The planDialog member goes away. The settings member stays in the fixture, probably still used elsewhere, which I still need to check.